The user-store tests (the Usuarios test, the frmUsuario window test and the frmCreaPwd window test) each carry their own copy of the same fixture plumbing. Each one resets the globals, makes a temporary directory with a usuarios.xml path, and has helpers to write and read that file. They also hand-build the XML header and the Usuario entries. These copies have already started to drift in naming (escribir/leer against guardarAlmacen/leerAlmacen), and any change to the store format means editing every file. I want one shared base for these tests so each test only states its own data.

Today FrmCreaPwdTest derives directly from ::testing::Test. Its SetUp calls reiniciarGlobales, asserts that m_dir is valid and points m_ruta at usuarios.xml inside a QTemporaryDir, and its TearDown resets the globals again. It defines guardarAlmacen and leerAlmacen over QFile. almacenConTres builds the whole document by hand: it writes the iso-8859-1 declaration with \r\n, then <Usuarios>, then one <Usuario><DNI>…</DNI><Pwd>…</Pwd></Usuario> per hash, converting to Latin-1 as it goes. The Usuarios test and the frmUsuario test repeat the same setup almost line for line, and the Usuarios test has its own entrada helper that produces the same fragment.

I'll make this fixture derive from the shared user-store base, the same one the other two tests adopt. The base owns m_dir, m_ruta, the globals reset, guardarAlmacen, leerAlmacen, and the builders entradaUsuario and almacenCon. almacenConTres then just joins three entries into a QString and wraps them. This fixture has no SetUp or TearDown of its own, so it inherits the base ones unchanged. Where a subclass does override, as frmUsuario does, it has to call the base SetUp first and return on HasFatalFailure so it never writes to an invalid path. The includes for Globales, QFile and QTemporaryDir are no longer needed here.

The detail to preserve is byte format. The file written by almacenCon must match the old header and entry layout exactly, because other tests compare leerAlmacen output with literal expected XML. The existing frmCreaPwd tests, with kDNI in the middle of three users and the others left alone, should pass unchanged. That is the check that the refactor kept the behaviour.